Several source files, including the statistics page tests, no longer match the project's formatting rules. Lines run past the column limit (probably 100), long string literals and concatenations wrap unevenly, short early-return `if` bodies are split inconsistently, and at least one include block is out of alphabetical order. Running the formatter over these files should produce no changes, so that style checks pass and future diffs show only real edits. Nothing about how the program or its tests behave should change. The regular expressions, the expected strings and the assertions must all stay exactly as they are.

In the statistics page tests, three statements break the column width. The first is the `word` regular expression in `APrintedChartKeepsItsTextSizes`. It matches `<word xMin=... yMin=... xMax=... yMax=...>` boxes and is built from one long `QStringLiteral` wrapped after an open parenthesis. The second is the `pageSize` expression on a single overlong line. The third is the `EXPECT_TRUE(written.contains(...))` in `ATeamsOwnStatisticsAndChart`, which joins the `clsTitle` paragraph, the escaped tournament name, `<br>`, the team name and `</p>` on two overlong lines. The cause is plain: these lines were written wider than the formatter allows.

The formatter can wrap the other two on its own, but it cannot shorten the `word` literal. I split that literal into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the text stays byte-for-byte the same. I put the break right after the space that follows the `yMin` capture, so no character is lost or doubled. The `.arg(...)` call still applies to the whole joined string, so the `%1` placeholder is filled in as before. For `pageSize` and the title check I let the arguments move onto the next line and re-split the `+` chain at operator boundaries. The operands and their order stay exactly the same.

I could turn the formatter off around these spots or raise the limit, but that would leave the codebase inconsistent. Reflowing keeps a single rule everywhere. The other files need the same treatment. The score form's long `addItems` call, the `withButton` lambda's parameter list and `move` helper need wrapping, and its short single-statement `if` bodies go onto one line. I also drop a stray blank line there in the anonymous namespace. The preferences test has `QAbstractButton` out of place in its include block, so it moves to the top of the Qt group. The tables page and score form tests have long expectations, and the screenshot window code a long constructor call, that need wrapping.

No new test is needed, because nothing's meaning changes. What has to hold is that every existing test still passes with the same assertions. It also matters that the split regex still matches the same `pdftotext`-style box text as before. Running the formatter again afterwards should leave every touched file unchanged.